For a flexural-strength (bending) test, the test-parameters menu opens the plain programme dialog. That dialog offers holding stages, a sampling rate, a spring-constant stage, a control deviation and the J-integral unloading settings, none of which a bending machine uses. It has no way to choose the test space, lower ("unten") or upper ("oben"). The bending test needs its own dialog variant: it should hide what does not apply, let the user pick the test space, and keep the existing checks and storage.

The form struct behind the programme dialog mirrors what the user sees. It holds the stage units (where 3 "sec" means holding), the unloading fields and the other choices. `FillProgrammeForm` and `StoreProgrammeForm` always treat every field as present. I don't want a parallel form and checker for bending, because the dialog shares everything else and its checks. So I'm adding a `Bending` flag to `ProgrammeForm` and a `TestSpace` int (1 lower, 2 upper) next to the unload fields. `FillProgrammeForm` gets a defaulted `bending` parameter, so existing callers compile unchanged.

The storing side needs care. In bending mode, fields the dialog hides must be left as they are in the `ParameterSet`, not overwritten with form defaults. The test space should be stored as well. I'll say this in the header comment. The stage combos in the dialog drop "sec" for bending, so the check should probably never meet unit 3 there, but I still need to look at whether `CheckProgrammeForm` validates hidden fields like sampling rate and should skip them. The menu test should pin down that test type 8 opens the bending dialog, and that clicking button 2 stores `TestSpace == 2` while the setup position still refreshes.